The fast pass-based matching in the bit-parallel matcher only applies to patterns whose steps go to the next position or stay on the same one. Common shapes such as a repeated group like `x(?:a[bc]{62})+y`, which loops back, or an optional run like `xa(?:[bc]{30})?y`, which skips forward, fall back to the slower per-character path. Such patterns, with or without assertions like `\B`, should also use pass-based matching, and their results must stay identical to the NFA's.

Today `is_match_in_passes` is used only when every step leads to the next position or to the same one, with or without assertions, and the pattern has no empty match. Per assertion way, a pass reads four masks from `kind_masks_`: next_in, same, first and the guarded last. `KIND_ARRAYS` is fixed at 4, so there is nowhere to put a step of any other distance. A loop back over a group, or a skip past an optional run, makes the pattern lose the pass path entirely.

I'll have the builder hand its steps, as `BitStep` (from, to, cond), and its first and last positions by assertion, as `BitEnds`, to a new `build_passes`. That function collects the distinct distances other than 0 and 1. It gives up if it sees more than `MAX_PASS_DISTANCES` of them, any reach beyond `MAX_PASS_REACH` bits, or too much total work against `MAX_WORD_STEPS`. Each remaining distance becomes a word offset plus a bit shift, one extra mask per way, so `kind_arrays_` becomes a member. A forward step reads earlier words and a backward one reads later words, so the live words need padding before and after (`pad_before_`, `pad_after_`). I prefer this to special-casing loops and skips separately, because one mechanism covers any distance and both directions. Doing several characters per pass needs more care. Between characters only the word before a block is kept, so `several_` stays true only when every extra distance lies in 2..63. Otherwise the pass steps one character at a time, still over all positions with vector operations.

The edges to test are distances right at the word limits: 62 and 63 versus 64 and beyond, both looping back and skipping forward. The same steps also need testing through `\B`. A loop back also has to cross a block's start, where the first position of one block steps back into the last of the one before. Tests should compare against the NFA on random lines and check that both hits and misses actually occur.